Reading stored (uncompressed) blocks is slower than it needs to be. Every byte is copied into the sliding window first and only then into the caller's buffer, with the CRC taken in a separate pass. Stored data should go straight to the caller, with the CRC taken as it is copied. Later matches must still find the right history.

Today inflateStored copies each run into s.window at windowPos, from the input buffer or by fileRead straight into the window. The window is then flushed to the caller. Every stored byte therefore crosses memory twice, and the CRC walks it again. I want stored runs to land at s.outCursor, with the CRC taken in the same copy through crcRegisterUpdateCopy. The window then only advances its counters. The catch is that a later coded block may refer back up to MAX_DISTANCE bytes into that stored data. So I keep a count, historyOwed, capped at MAX_DISTANCE, of bytes that are delivered but not yet in the window. The window is only back-filled from the caller's buffer when it actually matters: before a coded block decodes, or when the read ends. The alternative of copying eagerly is the current cost.

passWindow bumps outCursor, outTotal and windowPos, and sets flushPos equal to windowPos so nothing is flushed twice. settleWindow copies the last n bytes ending at windowPos. Those bytes may wrap, so part goes at the window's end and part at its start. Callers must pass n no larger than what lies behind outCursor in this read. Also, n must not exceed WINDOW_SIZE. runDecoder and inflateBlocks then need to call settleStoredHistory. Tests should pin down matches reaching back across a stored block, especially one that wraps the window or was read in several calls.